When a player joins someone else's server, the replay of the game stays only on that server. The player has no way to get it, and only people who host their own games end up with replays of them. A client that finished a game on a joined server should be able to get that game's replay from the server and keep it locally beside its other data.

The interface file that declares the abstract server and client connections currently has no message for replays. A server can send game state, blocks, pause and game over, and a client can send restart, input and pause. Neither side has a way to ask for or hand over the bytes of the last recorded game. To add the feature, the interface needs a request from client to server and an answer from server to client. The answer has to be addressed to one clientId, not broadcast, so that only the client that asked receives it. For the same reason, sendSReplayPiece takes a clientId and no reliable flag. A replay can be large, so I send it in pieces. Each piece carries an index, a count and a data chunk, using the ReplayPiece codec struct with its kReplayPieceBytes limit. The client then reassembles the pieces in order.

On the client side, sendCReplayRequest takes no arguments, and the changedCReplayPiece signal reports index, count and data. On the server side, changedSReplayRequest reports the connId. Every implementation has to follow these new pure virtuals: the network classes and the fake connections in the tests. A test should check that a request reaches only the asking client, that the pieces arrive with matching index and count, and that malformed pieces parse as count 0.